Generation currently goes ahead with an autoresponder or choice address that the live page could not mail to, so the published page takes sign-ups and silently loses them. Generation should refuse such an address up front, before asking for a folder or writing anything.

In generateSite, the only early stop now is a missing resource folder. After that, the user is asked for a folder, and the check that refuses a place not in use shows "You can NOT save the generated files into that folder." I am adding an address check in generateSite that runs right after the resource-folder check. If it fails, it shows a caution and stops before the desktop is asked anything. This keeps a bad address from reaching disk, and it is better than checking later inside prepare.

This breaks generationRefusesAPlaceNotInUse. It passes a default PageValues, whose empty autoresponder address is probably refused now, so the run would stop on the address message instead of the folder message. I give the test a plausible arAddress such as list@example.com, so it still reaches the folder refusal. Its exact comparison of desktop.messages() then proves the stop came from the folder and not from the address. Sample values elsewhere need real-looking domains for the same reason.